The control window has three faults. The port box accepts only four typed digits, so ports from 10000 to 65535 cannot be entered, and a stored five-digit port does not fit in the box's fixed width. A failed store writes its "reason: path" message on one short line that cuts off a long path. The settings file is always looked for beside the program, which breaks installs in a read-only folder. The box should take and fully show five digits. The failure should show its reason and a readable path without hitting the status button. Settings should move to the user's configuration folder only when they cannot stay beside the program.

Today `BuildWidgets` gives `txtMyPort_` the validator `MaxTypedLength(4, ...)`. That rejects a fifth typed digit, and valid ports up to 65535 need five. Raising the limit to 5 fixes input but not display. The box is placed at a fixed twips rectangle 615 wide using the design font, so "65535" may not fit. A QLineEdit that is too narrow scrolls its text, and the first digit slides out of sight. I want to keep the box's place, size and face to match the rest of the form, so widening it or choosing another font is out.

I will narrow the glyphs instead. A helper builds a `QStyleOptionFrame` for the box and asks the style for `SE_LineEditContents`. It subtracts 5 pixels for the two-pixel margins on each side and the one pixel the cursor needs. It then steps `QFont::setStretch` down from 100 by 5, no lower than 50, until `horizontalAdvance("65535")` fits. Measuring with the style rather than hard-coding a width keeps this correct across platforms and DPI. If even 50 does not fit, the font stays at 50, which is the best the loop can do.

The store-failure label sits at `TwipsRect(120, 2250, 2340, 255)` and shows the whole text on one line, so a long storage path gets clipped. I will make it taller, starting higher at 2190 with height 360, keeping its left edge and width. I will give it `JapaneseFont(8.25)` and align it top-left so it can hold two lines. `ShowStoreFailure` will split the text at the first ": ", putting the reason on line one and the path on line two. The path is elided in the middle to the label's width, because both ends of a path are usually what matter. The tool tip keeps the full original text. Text without ": " shows as the reason alone with an empty second line. The new rectangle's foot reaches two pixels into the top of LblBASP. That label's one line stands in its middle, so this should be acceptable, but I will note it in the comment.

For the settings location, `SettingsFilePath` currently calls `SettingsPath(programFolder, programBaseName)`, which always gives the program folder. I will route it through a shared `SettingsFileLocation(folder, baseName + ".ini")`, and the no-argument `SettingsPath()` and the other reader of the settings file will use the same function. It keeps the program folder when that folder is writable, or when a file already sits there, so portable use keeps working. Otherwise it points into the user's configuration folder under a subfolder named for the program. `SaveSettings` must then create that folder before writing, since on a first run it will not exist.

Tests should pin down several things. A stored PORT=65535 loads and shows from the same left text start as "1". Typing "655351" leaves "65535". The failure label's tool tip equals the whole message, and its first line is the reason. Both lines fit inside the label, and the label does not overlap BtnStatus. The three location cases should be covered: writable folder, read-only folder with a file beside the program, and read-only folder without one. Saving into a missing configuration folder should create it and write the exact file contents.

The startup code and its help/version handling are separate and need no change in this file.